A TIFF whose rows are stored south to north, compressed, in strips too large to hold whole, is handled badly today. Those strips are read a scanline at a time, and the output wants its northern rows first. That means reading each strip from its end. Codecs only decode a strip from its start, so this cannot be done efficiently. Such files should convert correctly in every interleave and in both column directions, without holding a whole oversized strip in memory. Uncompressed files of this kind should still write to a pipe.

Today makeBlockReader picks a ScanlineReader whenever rowsPerStrip is 0 or a strip decodes to more than kMaxStripBytes. For a flipped raster, BlockReader::read and span both map the output index to storedSpan(count() - 1 - index), so blocks are requested last first. For uncompressed rows libtiff can position directly, so this works. A compressed strip, though, decodes only from its beginning, so every block taken from the south end would mean restarting the strip and working past the rows before it. I could reverse the rows in memory instead, but that holds the whole strip, which is exactly what the scanline path exists to avoid.

So I let the reader take blocks in stored order when the strips are compressed. BlockReader gets a storedOrder flag, honoured only when flipY is set. A single storedIndex helper does the mapping for both span and read, so span still names the rows a block really fills in the output. I ask the TIFF for its compression with TIFFGetFieldDefaulted, defaulting to none. Uncompressed files keep output order, and with it the ability to stream. Rows within a block are still turned, and pixels are still reversed when the columns run east to west. inOutputOrder tells writers which case they have. writeAsStored must then pwrite each block at plane offset plus span first instead of appending. writeBandSequential's batch has to grow downward: when blocks come last first, a batch ends at the first block seen, and it flushes only the rows [lo, hi) actually filled. Transfer::run probably has to refuse a pipe when blocks come out of output order. kMaxStripBytes moves to the header, probably so tests can size strips past it.

A test should use gdal_translate to write files stored south to north, compressed, with strips above the threshold. It should check that they are stored that way, and cover pixel and band interleave and both column orders. The converted output must match the source pixel for pixel.